Most values substituted into generated pages go in raw. State name, entity, employee count, revenues and the path spec can come from a data-set file that anyone may edit or send. A `<`, `&` or quote in any of them can break the page's markup. The business description is already escaped. Every other value from the data set should be too, so the page shows exactly the text that was entered.

Today the token table in `Processor` passes `@STATE`, `@State`, `@ENTITY`, `@Entity`, `@EMP`, `@PATHSPEC`, `@GROSS` and `@Gross` straight through, at most upper- or lower-cased with `UpperAscii`/`LowerAscii`. Only `@BUSTYPE` and `@Bustype` go through `EscapeHtml`. The company text also seems to come out escaped, judging by the existing "&amp; Co" expectation. Since these profile fields can come from an edited data-set file, a stray `<` or `&` ends up as live markup. The fix is to apply `EscapeHtml` to each of these values. `@county` stays as it is: it picks one of three fixed words, so it has nothing to escape. I'll add a comment saying why escaping is uniform.

Order matters. Escaping must wrap the case change, as `EscapeHtml(UpperAscii(...))`, the way `@BUSTYPE` already does it. Reversed, the entities themselves would be cased into things like `&AMP;`. `@PATHSPEC` gets escaped but must not be case-folded, because a lowered folder name would break on a case-sensitive file system. A test should set markup-bearing values for state, entity, employees and revenues. It should check every variant, for example that `@STATE` yields `&lt;I&gt;OHIO` with lowercase entities, and that quotes become `&quot;`. The existing county/path test should still pass, since an ordinary path has nothing to escape.